A closure that updates a captured counter, such as `count = count + step`, still runs the full get/get/add/set/pop sequence every time. This is slow in hot closures that bump captured state. The interpreter should handle this common shape as one fast step when both values are numbers. Behaviour must stay exactly as compiled for any other operands.

Today the closest fusion is OP_QUICK_UPVALUE_UPVALUE_ARITH. It covers only the `a + b`, `a - b` or `a * b` read of two upvalues and pushes the result. The following OP_SET_UPVALUE and OP_POP still dispatch on their own, so each `u = u + v` costs a push, a store and a pop. I want a fusion over OP_GET_UPVALUE, OP_GET_UPVALUE, OP_ADD, OP_SET_UPVALUE, OP_POP. Its guard requires the set's operand to match the first get's operand, so the write goes back into the slot it read from. Unlike addsToTheSameLocal, the guard needs no readability check on the addend.

In the handler I write in place through the upvalue's location. For two ints I use intRef with wrappingAdd. For other number pairs I use storePlain with the sum of asDouble. Anything else, including string concatenation or a metamethod, jumps to LABEL_OP_GET_UPVALUE and runs the sequence unfused. I also fall back when fewer than two slots are free on the stack, since the slow path pushes twice. After the fast path, ip moves to fused.kLength. The shape list in the test file gets a sample closure, `x = x + y` over captured parameters, so the matcher has to recognize it.